Casting a local photo or video to the TV should follow the same steps as handing over a found video: stop what is playing, wait the usual pause, then send the new source to whichever TV is selected by then. Today local media does not share that path. If it did as things stand, it would also hold picking of found videos, redraw their list and playbar, and later ask whether the video loaded, none of which makes sense for a local item. Local casts should get the shared stop-pause-source sequence without those found-video side effects, including when not connected or when the source fails.

Right now CastSession::handOver(url, metadata) bundles two concerns. One is the TV sequence: set stopWorkaround, call stop on the selected player, and whether that succeeds or not, wait limits_.stopToSource, clear stopWorkaround, then call setMediaSource(url, metadata, true, false) on the player selected at that moment. The other is everything tied to found videos: setting pendingUpdate and emitting ListReload (plus PlaybarRedraw when the playbar setting is on), undoing that on failure or on a missing player, and scheduling loadSuccess after limits_.loadQuestionAfter unless videoloadPopup is already up. Even the not-connected early return clears pendingUpdate and emits ListReload.

Local media cannot call handOver as it is. That is probably why LocalMediaCastPort currently exposes selectedPlayer, setStopWorkaround, setSplashLoaded and clearSelectedVideo, so the local side can drive the TV itself. That duplicates the stop, pause and source logic, and the TV is picked outside the session. I want one sequence, so the found-video parts need to become optional rather than split into a second method.

I'll pass a small HandOverOptions value with two flags. holdsPicking covers pendingUpdate together with ListReload and PlaybarRedraw, and asksIfLoaded covers the load question. Two named presets, foundVideo() and localMedia(), keep call sites readable. VideoHandoff::handOver passes foundVideo(), so its behaviour stays the same. The options are captured into all three lambdas so the deferred branches see them. Each branch needs the guard: the not-connected return, the player-gone-after-the-pause return, and the setMediaSource error. A bool per concern seemed cleaner than a mode enum, because the two concerns are independent in the code.

On the port side, handOver becomes an override, and selectedPlayer and setStopWorkaround drop out of LocalMediaCastPort. setSplashLoaded and clearSelectedVideo merge into a single localMediaChosen(picture). That call sets isSplashLoaded to the picture flag and clears the selected video row. clearSelectedVideo stays public on CastSession for the page-list case but is no longer a port override. Whatever implements the local media flow will need a look to switch to these calls, and so will any test fakes of the port.

Edge cases for local media: when not connected it must return false and emit nothing, since the caller reports it. stopWorkaround still has to be set during the pause so a DONE from our own stop is handled as before, and cleared when the source goes out. A failing setMediaSource must not emit ListReload, because nothing was held. videoloadPopup must stay false, and no LoadQuestion may fire.

In this test file the existing handOver calls get kFoundVideo, a file-level constant for foundVideo(). That keeps the DONE-after-stop test and the two-second, load-question-once test checking the unchanged behaviour. A new test pins down the local path. Not connected gives false and no events. Once connected with the playbar setting on, the call returns true, pendingUpdate stays false, stopWorkaround is true, and "stop" is the only call. At 1999ms there is still only that call. At the full pause stopWorkaround is cleared and the last call is the exact setMediaSource string with the "Photos" title. With setMediaSource made to fail and 10s more elapsed, the event list is still empty and videoloadPopup is false.